Several movie test fixtures, among them HostileMovies and KitMovie, each repeat the same setup. Each one resets engine state, switches the kit to headless mode with the virtual clock at zero, resets again on teardown, and runs inside a temporary game folder. Those copies can drift apart. The tests should share one common headless fixture and keep their current behaviour.

Today HostileMovies derives from testing::Test. Its SetUp calls reset_engine_state, kit::set_headless(true) and kit::set_virtual_clock(0), and its TearDown calls reset_engine_state again. It also owns a TempFolder game_ and an InFolder in_game_ built from game_.path(). KitMovie has an identical copy of all of this. The play helper here writes "case.mpg" through game_.file, so whatever replaces these members has to keep exposing game_ under the same name and still make the temp folder the current directory.

I'm going to derive both fixtures from a shared test_support::HeadlessKitTest, reached through support/headless_kit_test.h. That header probably takes over the TempFolder/InFolder members and the state_reset include. I'll drop base/state_reset.h and support/game_builder.h from this file, but I need to check that nothing else here uses them directly. The order of construction matters: the folder must exist and be entered before SetUp runs, as it is now. The base's members must be protected so that game_ stays reachable. No new test is needed. The existing HostileMovies and KitMovie cases should pass unchanged, which shows the shared fixture reproduces the old setup.